The saver's unit of work is declared in the shared commons data header as commons::SaveJob, yet only the core saver and the run loop that feeds it use it. Every user of the saver therefore pulls in the whole commons data header just to reach one small struct, and the type sits in the wrong namespace. The job type should belong to core, next to the Saver that consumes it, and be reachable through a small header of its own. Saver behaviour and the tests that cover it must stay the same.

Today the saver header includes "commons/data.h" only to get commons::SaveJob. That type holds a vector of commons::Flow and a SaveFlowData flag. Saver takes a capture::BoundedQueue<commons::SaveJob>, and Saver::Run builds a job on each pop. The run loop keeps a saveChan_ of that type, and HandOverFinished and WriteEarly both push jobs into it. Nothing about the job is commons-level. It describes what the main thread hands the saver: the flow copies in row order, and whether flow rows follow the packet rows.

I will define SaveJob in its own core header. It includes only <vector> and "commons/flow.h", since it needs nothing more. The saver header then includes that new header instead of commons/data.h. Inside namespace core I can drop the qualifier and write plain SaveJob in the constructor, in jobs_, in Run, and in the reset after formatting. The run loop code is also in core and uses the bare name. I could keep a using-alias in commons for compatibility, but that would hide which module owns the type. The better course is to remove the old definition from commons/data.h and let the build find every stale reference. Some files probably got other commons types from data.h through the saver header, so each of them needs checking.

The saver tests have to spell core::SaveJob, both in SeveralThreadsWriteTheJobsInTheirOrder and in NoJobsWriteNothing. Their assertions do not change. Four threads must still write the jobs in submission order and match a single Save pass, and an empty job must still produce empty output. That pins down that this is a pure relocation.